The ingest bytes-accepted metric also counts batches that are refused with a Retry-After. A client retrying such a batch gets its bytes counted twice. The metric should count only the bytes of batches the server actually answers with success.

Right now handle_ingest adds body.size() to metrics.bytes_accepted as soon as ingest_batch returns. That happens before the branch that builds a refusal response with a Retry-After header (kUnwrittenRetryAfterSeconds) and returns early. So a batch whose lines could not be written still counts as accepted. When the client resends it as told, the same bytes count a second time. The other counters (bad_lines, duplicate_lines, failed_appends) describe what happened during the attempt, so they can stay where they are. Only the accepted-bytes count depends on the outcome.

The simplest fix is to move the bytes_accepted update to just before the success json_response, after the early return. This needs no new metric and no change to ingest_batch. A test should post a batch whose append fails and check that the Retry-After response leaves bytes_accepted unchanged. It should then post a batch that succeeds and check that the counter grows by exactly the body size. Any dashboards built on this metric probably deserve a look, since the numbers will drop wherever retries happen.